The pixel surface reports what changed only as one span of rows, from the highest touched row to the lowest. A front end then has to copy whole rows across the full image width to its screen, even when only a small dot, a short stroke or one label changed. If two small changes are far apart vertically, the span covers everything between them. Front ends need a tighter description of what may have changed: boxes that hold every changed pixel, do not overlap and come in a predictable order, so that they copy far less each frame.

Right now PixelSurface keeps a RowSpan in changed_. Every drawing call widens it through touchRows. fillDot, drawLine, drawCircle and drawText each work out an estimated top and bottom in device pixels, drawLine and drawCircle pad it by half the pen width and a pixel, and touchRows clamps it to the image. takeImage and clearTo set the span to the full height. takeChangedRows hands the span over and resets it to empty. The span is guesswork layered beside the real bookkeeping: InkMap already marks, stretch by stretch, every pixel that gets inked through markRun and markRect. That makes two parallel sources of truth, and the coarser one cannot describe horizontal extent at all.

The better source is the ink map itself. I give it a second bit set, changed_, that is set alongside bits_ whenever a stretch is marked. The inline fast path in the marking code sets both words. reset and resize count every stretch as changed, and the painting code that writes background over marked stretches probably has to note those writes as changed too. Then InkMap::takeChanges(bandRows, visit) walks bands of rows from the top, ORs the changed bits across each band's rows, and reports each run of changed stretches as a box cut to the map before clearing the bits. With that in place, touchRows and changed_ in the surface go away completely. Nothing has to guess a row range any more, because whatever the drawing code marks is exactly what gets reported.

I considered keeping per-row spans, or a list of dirty rectangles built in touchRows. Both would still rely on the hand-padded bounds, and both would grow without limit or need merging. Stretch bits give a fixed-size record, and grouping them into bands of kChangeRows rows (16) keeps the number of boxes small. The column grain is InkMap::kChunk, exposed as kChangeColumns. takeChangedBoxes fills a member vector changedBoxes_ and returns a reference that stays valid until the next call. takeChangedRows stays for existing callers. It folds the same boxes into a min top and max bottom+1, starting from {height, 0} so that no changes still means top ≥ bottom.

The consequences need care. Both take functions now drain the same change bits, so calling one empties the other. The header comments say "since the changes were last taken" for that reason. Row precision is now the band, not the padded row, so the existing TellsWhichRowsChanged test can only bound the span to within kChangeRows of the drawn rows, not to 10..30. takeImage and clearTo no longer set a full-height span themselves. They rely on the map's resize or reset to mark everything changed, including a freshly grown image. Stretches start offset pixels left of each row, so boxes must be cut at the map's left and right edges.

drawText still calls markRect over the label area, and that now carries the change as well. fillDot, drawLine and drawCircle lose their touchRows calls, so everything they write must go through markRun or markRect. I need to confirm that holds on every path, including dashed lines, filled rings and the stroke cache, and also for erasing in the background colour.

A test should drive a real window through start-up, many ticks, a click, rescaling and growing the image, at ratios 1 and 2. After each step it snapshots the pixels and checks that every pixel that differs from the last snapshot lies in some reported box. It should also check that box tops are multiples of kChangeRows, that boxes come in band order and left to right without overlap, and that a new image's boxes cover every pixel.